Several test files each carry their own copy of the same two helpers. One joins an outcome's lines with "|" or gives its refusal text. The other catches an arvento::Error and returns its message. The melody and octave-shift tests are one of these files. These copies should be shared from the common test support, so every test reads the same way. A copy that drifts or fails differently in one place can then no longer mislead anyone.

The melody tests build their own joined string in Shifted. It calls ShiftMelodyOctave and returns RefusalText when the outcome is refused, and otherwise joins the lines with "|". The generator tests have the same loop in their own Joined. The malformed-token test wraps MelodyEvents in a try/catch and compares error.what() with the expected message. It calls ADD_FAILURE when nothing throws. Other suites repeat that try/catch with small differences: EXPECT_STREQ in one, a substring match in another. I will put Joined, Repeat and a templated ErrorText in TestSupport. ErrorText returns the caught Error's message, or "no error" when the call returns. TestSupport.h will include core/Error.h and core/Outcome.h, so this file can drop its own Error include.

A template taking a lambda fits every call site: free functions, fixture methods, and captured loop variables. A macro or one wrapper per call site would not fit them all as well. The behaviour shifts a little. A call that does not throw no longer gets a separate ADD_FAILURE. It now fails as a mismatch against "no error", which still fails, as long as no expected message is literally "no error". The refusal cases for the octave shift must still compare against the exact kRefused-prefixed text, and the malformed-token cases must keep their exact messages.